Several parts of the program each read keys from "inet.conf" on their own: link_source, currency, and the budget keys. The ways they read and write drift apart. All of them should go through the one shared settings loader, so that every caller sees the same values.

Right now the link-source factory has its own function, ReadLinkSourceSpec. It calls ReadIni with kSettingsSection and the "link_source" key, on the path that folder.AppFilePath gives for kSettingsFile. That is why it pulls in core/IniFile.h and core/Settings.h. The history view reads currency the same way, the status tool does too, and SaveBudget edits the ini by hand. Each one is a separate copy of the section name, the key name and the file path. I want link_source to come from LoadSettings(folder).link_source. Then the factory only builds a backend from a string it is handed. I could keep a thin wrapper around LoadSettings, but that would just leave a second name for the same value.

So I drop ReadLinkSourceSpec and its declaration, and drop the IniFile and Settings includes. The file keeps ProgramFolder, because CreateLinkSource still takes a folder. KernelPaths moves to its own header, probably so that Settings can use it without this factory. Callers of ReadLinkSourceSpec still need a look. The existing test should now say two things: with no file, LoadSettings(folder).link_source is empty, and it returns "scenario:demo.txt" once the file sets that value.